Toggling interpolation on a large measurement runs in the background while the window stays live. Only the chart curves hold still during that time. The value list, the cursor and delta labels, the excursion timers, the column fitting and the scroll bar keep reading rows that the worker is rewriting. They can show garbage or touch rows that are changing underneath them. While interpolation is added or removed, nothing on the window's thread should read the rows. The list should keep showing the lines in view, and everything should catch up once the work is done.

Today the interpolate action's handler suspends each TRowCurve in FSeries and hands SetInterpolation to RunLong. It then takes a WaitCursor and calls RefreshFromMeasurement(false). RunLong keeps the event loop running, so repaints, timers and queued replots go on. The curves are quiet, but the value model still reads cells when the list repaints. UpdateCursorLabels, UpdateDeltaPanel, FitValueColumns, UpdateScrollBar, FeedExcursions and the excursions timer all read rows or their ranges too. I don't want to push each of these into the worker's progress handling. What they have in common is that they should skip while the rewrite runs.

So I'll pull the sequence into a RewriteRows member that any row-rewriting work can use, and set a member flag, FRowsRewriting, around the RunLong call. The readers I listed return early while it is set. RefreshFromMeasurement runs after the flag is cleared, so it redoes their work, including feeding excursions anew. The list needs more than a skip, because an empty view while the busy dialog is up would look broken. I'll give the value model a suspend(first, count) that keeps the texts of the visible lines and stops reading rows until setLineCount or setColumns.

There are edge cases. rowAt(0) gives -1 on an empty list, and then the count passes as 0. rowAt at the bottom of the viewport can be -1 when the rows don't fill it, and then I fall back to rowCount()-1. After the refresh the model may still be suspended if the refresh skipped the list. The comment says that happens without rows, and then I call setLineCount(RowCount()) myself. A test should toggle interpolation and check that visible cells keep their text during the work. It should also check that the model is resumed with the new row count afterwards, including when the measurement has no rows.